Rumble never works in the desktop frontend: every pad's motors are always set to zero, even while a game drives a Rumble Pak. Pads should rumble when the running game turns a port's motor on. Changing settings mid-game should also reach the running session, and the fast-forward notice label should update.

Today set_rumble ignores the App and sets both motors of all four ports to 0. The header comment still claims 0.75 applies, but says no game runs yet in the shell. Now a Session exists, and its last_field carries a rumble byte per port. I want a pure function, rumble_strengths, that returns per-port strengths, with set_rumble just pushing them to the pads. Keeping it pure lets a test check the logic without real gamepads. It returns zeros when there is no session, the game is paused, the screen isn't Game, or an overlay is open. Otherwise a port gets RUMBLE_STRENGTH when bit 0 of its rumble byte is set. A test should pin each of those zero cases plus a single-port-on case.

apply_changed_settings also ignores the live session and the fast-forward notice. I'll set app.game.notice_label from fast_forward_label(ff), and call apply_session_settings on the session if one exists, passing the audio host. The pak mapping moves into a shared pak_kind so both paths agree. The doc comments need updating to match.